The devices module keeps its own copies of the group and invitation records (group membership, invite entries, user-invite replies), and these duplicate the account client's records. Make devices use the account client's records directly, so both sides agree on one shape. Reading an invite's sender status must keep working as it does today.

Today the devices header defines GroupDidModel, GroupsModel, ShareSendReceiverExtModel, ShareSendReceiverModel and UserInviteModel itself, with field mappings that the account client probably also declares. Two definitions of the same JSON records can drift apart. I plan to pull the account versions into the devices namespace with using-declarations, so existing devices code that names these types keeps compiling. The catch is senderStatus(). It is a member of the devices struct and depends on InviteStatus from devices/device_enums.h. The account record probably shouldn't depend on devices enums, so I can't just move the member over. I'll make it a free function, senderStatus(const ShareSendReceiverModel&), declared in the devices header and defined where the member used to be.

The behaviour stays the same. An absent sendStatus reads as "0", and an unrecognised value falls back to WaitingReceive. Every call site has to switch from invite.senderStatus() to senderStatus(invite), which includes the manager test on the invites vector. Other callers in the project still need a look. The tests should keep pinning three cases: a default entry gives WaitingReceive, "2" gives InviteExpired, and an unknown "9" gives WaitingReceive.